In the measurement grid, a cell editor holding only "-" accepts Enter. The editor closes, the grid moves on as if a reading had been entered, and the model stores the text as a number it parses to 0. A lone minus is a number still being typed, not a reading. Enter should leave the editor open on the same row. The model should also refuse any text that is not a whole number. An emptied cell still counts as 0.

Right now the editor's validator is "-?\d{0,9}". That pattern lets an empty string or a bare "-" through as complete input. The delegate's eventFilter commits and closes on Enter, then forwards the key to the grid's keyDown, with no check on the text. In the model, setData parses with toInt() and never asks whether parsing worked, so "-" and junk quietly become 0. I change the validator to "(-?\d{1,9})?". Empty text is still fully acceptable. A lone "-" becomes only intermediate input. Then in the Enter branch, if the editor is a QLineEdit without hasAcceptableInput(), I return true: Enter is swallowed, nothing is committed, and nothing reaches the grid. I also update the class comment to say an empty cell is 0.

The delegate alone is not enough, because setData can be called directly. So in MeasurementModel::setData I parse before touching the row or the edit buffer. Empty text gives 0; anything else must pass toInt(&ok), or setData returns false without starting an edit. A test should type "-" and press Enter, then check the row stays 0, no edit is open and no dialog appears. It should also show that setData refuses "-", "--", "1-" and "x", and that it accepts "" as 0.